Loading a large format 1 SMF spreads track parsing over several cores, but the first scan of the file still walks every track on one thread. On big multi-track files that single pass becomes the bottleneck. The scan should use the same thread count the loader already picks, and errors must be reported exactly as a single-threaded load reports them.

In CSong::LoadSmf the thread count comes from g_nSmfReadThreads, or, when that is zero, from the file size measured against kThreadedSize and the hardware core count capped at kMaxThreads. It is worked out only after scanner.Scan has run, and it is used only for ParseTracksInThreads. The scanner now takes a thread count as a second argument, so I compute the count before the scan and pass it as int(threads). Later the loader still chooses threaded parsing from that same variable, so I compute it once and don't duplicate the logic. A count of 1, for small files or single-core machines, keeps the plain single-pass scan.

The risk is in how failures are reported. m_bUnrecognized and m_nUnrecognizedOffset are read from the scanner after a failed scan. They have to point to the first failing track in file order, not to whichever thread finished first. The existing test that compares several threads with one pass should gain a file with damage in an earlier track as well as a later one, and the unrecognized offset and result from a threaded load must match the single-threaded load.